ARefusedDeleteIsNoLossAtTheEnd runs the program for a fixed time and then asks it to end. On a slow or loaded machine the program may not have tried the delete by then, so the check that it reported the refused save fails even though nothing is wrong. The test should instead wait until the program has actually said it could not create gamedata.xml.tmp, and ask it to end right after that, within the usual patience. It should also keep checking that the run exits cleanly and that no file was lost.

Today the test calls RunProgramThenAskItToEnd with kRunMs and no ready check. The helper sleeps in 20 ms steps until runMs has passed, sends SIGTERM, and only then reads the program's output with ReadUntilClosed. The test's own assertion shows when the delete happened: the "Unable to create '…gamedata.xml.tmp" line in end.said. Nothing on disk can show it. gamedata.xml.tmp is a directory that blocks the save, and gamedata.xml and data1.xml are meant to stay exactly as they were. A file-based ready check, like the one TheLastSaveOfEachFileJudgesTheEnd uses, has nothing to look at here. So the thing to wait on is the output.

That means changing the helper. The ready callback gets the output so far as a const std::string&. Inside the waiting loop, after each waitpid, I drain the pipe without blocking: poll with a zero timeout, then read until nothing is pending, appending to end.said. After SIGTERM, ReadUntilClosed's result is appended to end.said instead of replacing it, so nothing read earlier is lost. Reading while waiting has a second benefit: a chatty program no longer fills the pipe while the helper sleeps. The test passes runMs as 0, so ready is asked from the first step, and kProgramPatienceMs still limits the wait. I match only the message prefix, so a line cut across two reads is found once its start has arrived. Every other caller that passes a ready check to the helper must now take the string, even if it ignores it. That covers the played lambda in TheLastSaveOfEachFileJudgesTheEnd and the started lambda in the Shell test. Other callers in the project probably need the same look.

The test should still require that the program ended on its own (ended and WIFEXITED), that the refused line was said, and that gamedata.xml and data1.xml are unchanged. Building the refused string once keeps the ready check and the assertion matching the same text. The comment above the test should say when the program is asked to end.